The host test helpers carry duplicated code. Two functions both reach into the plugin module the host has already loaded: one installs the window test hooks, the other points the module's diagnostics report service at a test URL. Each repeats the same sequence of finding the module, taking a reference without loading it, looking up a symbol, calling it and releasing the reference. Fold that repeated sequence into one place so the two helpers can no longer drift apart and a further entry point costs a line or two. The signatures and return meanings of both helpers stay as they are.

Right now installWindowTestHooks and setReportServiceForTesting each do the same steps. They resolve the module file with moduleFileOfBundle, then dlopen it with RTLD_NOW | RTLD_NOLOAD so the module is never loaded fresh. They return false if the handle is null, dlsym a named symbol and reinterpret it as a function pointer, call it if it is found, then dlclose to drop only the reference they took. They return whether the symbol existed. The only differences are the symbol name, the function type and the arguments passed.

I'll write one static template, callLoadedModule. It takes the function type as a template parameter, plus the bundle, the entry-point name and a callable that gets a reference to the resolved function. Using the bare function type rather than a pointer type lets each caller write its signature plainly and take `Install&` or `Set&`. The lambdas capture by reference, which is fine because they run before callLoadedModule returns. That matters for toRawUTF8 on assetFolder's path and on baseUrl: the temporary string and its buffer stay alive for the whole call, as they did before. A variadic "forward these arguments" template would also work. But installWindowTestHooks turns an empty assetFolder into nullptr, and a lambda keeps that choice readable at the call site. The null handle, missing symbol and dlclose-after-call behaviour must stay exactly as they are now, and so must the return values.

Nothing else in this file has to change. The helpers' public declarations stay the same, so callers are unaffected. Tests should still show that installWindowTestHooks returns false when the bundle's module isn't loaded and true once a hosted plugin has it loaded. They should also show that a report service URL set through setReportServiceForTesting still reaches the module, for example via the loopback server the real-page test already uses.